The calculator box and the date box each carry their own copy of the same shell: a borderless text field beside a painted drop-down button, with hover and press tracking, mouse and key events passed on to the host, display colours, ambient font, size hint, and ownership of the pop-up. The copies drift apart, and every fix has to be made twice. The calculator box should share that shell with the date box, while its host-visible behaviour stays exactly as it is: the same signals, properties, persistence, keys and pop-up handling.

Today calcctl is a plain QWidget that builds everything itself. It creates the QLineEdit with no frame and keeps a DropDownButton helper. PaintButton renders into an m_surface image, which paintEvent then copies to the widget. Three mouse handlers plus leaveEvent drive the button, and a release on it opens the calculator. An eventFilter on the display forwards mouse events as MouseDown, MouseMove, MouseUp, Click and DblClick. It lets Tab and Backtab through, runs teclaAbajo and then caracter inside a vb::Error catch, emits KeyUp, and applies the SelGotFocus rule on FocusIn. The class also holds m_backColorDisplay and m_foreColorDisplay, declares its own signals, and deletes m_calc in its destructor. vymDate carries nearly the same code, so I want both to derive from a shared ctldraw::DropDownEdit.

I could instead pull out only small helpers, such as the painting or the mouse forwarding, and keep QWidget as the base. But the duplication is the whole composition: editor, button, pop-up lifetime, colours and signals. A base class with a few hooks fits that better. The hooks are teclaPulsada for key handling, eventoDelTexto for the text field's other events, and AbrirDesplegable for the button. The two boxes differ in small ways, so the constructor takes options. For calcctl these are a gap of 1 and hitInnerFace, because the old comment says the press test uses the inner face that DibujarBotonDesplegable returns. KeyDown timing also differs: calcctl raises it before its own handling and vymDate after. So teclaAbajo stays in each class, and the KeyDown note moves into the class comment, since the signal declarations move to the base.

After the move, calcctl keeps only its own logic. teclaPulsada calls teclaAbajo and then caracter. eventoDelTexto handles FocusIn only: it lets the display process the event first, then selects all or puts the caret at the end, and returns false for every other event. AbrirDesplegable calls ShowCalculator with an empty operator. The colour properties go through setColorFondo and setColorTexto, and the getters read colorFondo and colorTexto. Font defaults come from fuenteAmbiente instead of the repeated parent-or-application expression. calculator() casts desplegable(), display() returns editor(), and DrawArrowButton and setEnabled call the base's DibujarBoton. resizeEvent still places the display at 1,1 and makes it narrower than the box by the scrollbar extent plus 3.

I need to confirm that the base takes over everything that leaves this class. That covers the Tab pass-through, catching vb::Error during key handling, emitting KeyUp, the mouse forwarding with its Click rule (left button, released inside the display), resetting the button hover when the pointer enters the display, the frameless editor, focus proxying, the initial font, sizeHint, and deleting the pop-up on destruction. The old constructor set the font and colours before ValidarSeparadoresRegionales and resize(sizeHint()). The base constructor should still do that, so the size hint uses the right font.

The pop-up lifetime needs care. ShowCalculator used to disconnect the old calculator before closing it, so its Cerrado signal never reached calculadoraCerrada. cerrarDesplegable has to keep that guarantee, or reopening would run the close logic and move focus. calculadoraCerrada reads ReturnPress through calculator() before calling setDesplegable(nullptr), so Cerrado must fire while the pop-up is still registered. Cargar can close the calculator synchronously, so the desplegable() == calc check before show still matters. vymDate's header makes the matching move, and its source needs the same treatment.

Tests should cover these points. A press on the outer edge of the button must not open the calculator, while a press on the inner face must. Tab must move focus. A throwing step in key handling must swallow the key. Focus-in must follow SelGotFocus. KeyDown must still come before the calculator's own key handling. BackColorDisplay and ForeColorDisplay must round-trip through WriteProperties and ReadProperties with the same defaults. Opening the calculator twice must leave one pop-up and no stray close handling. Destroying the box while the calculator is open must not crash.